In HostControl::get, the integer and pointer paths each carry their own copy of the type check and the fault text for a mistyped value record. I want one shared check so the two paths cannot drift apart, while keeping the behaviour and the message unchanged.

Right now the `integer` and `pointer` lambdas each test `wants(value, LWT_INTEGER)`. On a mismatch, each returns `fault(...)` with an identical message built from `attribute` and `value->type`. Otherwise `integer` writes `value->intv.value` and `pointer` writes `value->ptr.ptr`. Both checks are the same because, as the comment says, there is no value type for a pointer and both kinds of record are typed `LWT_INTEGER`. The duplication is the only problem. If someone edits one message or condition, the other silently diverges.

I'll pull the check into a single local lambda that calls `fault` on mismatch and returns whether the type is right. Each writer then does its one assignment only when that lambda returns true. I'm keeping it as a local lambda rather than a file-level helper because it captures `attribute` and `value` for the message. The null-record guard stays first, so `value->type` is never read through a null pointer.

A test should read one integer attribute, such as `LWCTL_X`, and one pointer attribute through a non-integer record. It should check that exactly one fault is raised with the same text as before and that the record is left unwritten. A correctly typed record should still receive the value.